The file counts in run summaries are worded differently depending on where they appear. The command-line summary says "1 Datei", but the copy progress elsewhere always says "Dateien", even for a single file. The window is also getting its own run and load summaries. Counts, sizes and the run time should read the same in the terminal, the progress view and the window, so users see one consistent wording.

PrintSummary currently builds its lines with a file-local Files helper that picks "Datei" or "Dateien". It appends the formatted size in parentheses by hand and shows the time with FormatTime(seconds). The copy loop in another file has its own Files that always says "Dateien", so "1 Dateien" can appear there. A summary panel and load notification are being added to the window, which would make a third copy of this wording. I'll move the wording into one shared header with FileCount, FilesAndSize and DurationText, and drop both local helpers. I won't keep patching each copy.

FilesAndSize is called here without a decimal separator. It probably falls back to the user's notation, but I need to check that. DurationText takes milliseconds, so I convert seconds with std::int64_t(seconds) * 1000. Any fraction is dropped there, before DurationText rounds. The labels and kLabelWidth alignment stay as they are. Tests should pin down FileCount at 0, 1, 2 and a large count, FilesAndSize with both separators, and DurationText rounding to whole seconds, with minutes allowed past 59.